On a narrow map the vehicle popup can end up wider than the map itself and gets cut off. It should wrap so that it fits. The test harness also needs to see where the popup was last drawn, so that tests can check it stays inside the map.

Right now DrawPopup sets the text width to the smaller of the document's ideal width and kPopupWidth. When the map viewport is narrower than that, the clamp on left and top cannot keep the box inside, so the popup spills past the edge. I'll add a third bound to the minimum, the viewport width less 4, which matches the 2-pixel margin the top clamp already uses on each side. The document then wraps and grows taller, and the existing top clamp still handles the height. Clamping the position alone cannot fix this, because the box is wider than the space it has to fit in.

So that this can be tested, the layer records the box each time it draws the popup. DrawPopup runs during painting, where the layer is probably const, so I store the box in a mutable QRectF m_popupBox and return it through PopupBox(). It stays empty until the popup has been drawn once. The test reader converts it to an aligned rect for its view. A test should shrink the map below kPopupWidth, open a popup, and check that the box lies within the map's width.